FretLore Pro shows every caption, button, tooltip and message in English, whatever language the guitarist's desktop uses. We want the whole interface to appear in the user's language when a translation exists, including the error shown if startup fails, and to fall back to English otherwise. Non-English speakers should be able to use the program without guessing at English labels and warnings.

Right now main sets the application name, version, icon and desktop file name, then installs the QtPrompter and starts up. Nothing loads a translation, so even strings that go through tr() would stay in English. The catch block also builds its message by concatenating "Error: " with error.what() as a std::string, which no translator can reach. I want the translators loaded right after the QApplication setup and before the prompter or any window exists, held for the whole of main. An object scoped to main does that and unloads them on its own at exit. That beats loading them later inside frmMain, because splash and startup messages come before it.

The startup error becomes QCoreApplication::translate("main", "Error: %1") with the exception text filled in through arg(), decoded with fromLocal8Bit, since what() is in the local encoding. The other files mark their literals the same way, with tr, translate and QT_TRANSLATE_NOOP, so lupdate can collect them. A test should check that a missing catalogue leaves the English text unchanged and that the error message still carries the exception text.